The TTransponder fields FreqMHz and SymbolRateKs are named differently from the rest of the code and do not state their units clearly. Rename them so the name says the unit plainly (megahertz, kilosymbols per second), and update every reader and writer. No output format or behaviour should change.

TTransponder holds the frequency in MHz and the symbol rate in ksymbols/s. The names FreqMHz and SymbolRateKs are capitalised, and "Ks" is unclear about the unit. I am renaming them to frequencyMhz and symbolRateKsps. I leave Polarization, Level, Quality and FecText alone for now so the change stays small. A getter or a type alias would leave two names for one thing, so I rename the fields outright. The compiler will then flag every use that I miss.

In this file, transponderFromLine and transponderLine read and write the fields in the comma-separated form. Other uses need the same edit: the CSV output, the report inputs, the line parser, the tuning status output, the satellites.xml import and export, and TransponderSet's duplicate check and sort. Defaulted operator== and the pair keys work the same as before. Tests should confirm that a line round-trips unchanged and that any test code using the old names still builds.